The share and global settings dialogs only catch line breaks in text fields. Other text that Samba reads differently from what the field says gets through until saving, or is written wrongly. A description ending in a backslash makes Samba join the next line onto it. A path ending in a space loses that space. Both dialogs should refuse such text at the field itself. The message should say plainly why the value cannot go into smb.conf, including which kind of line break (LF or CR) was found, so the administrator knows what to fix.

Today ShareDialog::refuseUnsafeText runs a lineBreakIn lambda over each written field. It only checks hasLineBreak and gives the generic message "The field "%1" must not contain a line break." ConfigDialog and ShareFeaturesWidget::fieldWithLineBreak do the same. None of them knows about a trailing backslash, which Samba treats as a line continuation, or about blanks at the end of a value, which Samba drops. The mapper refuses such text too, but only when saving, far from the field.

I want one place that judges a field's text and returns a refusal message, or an empty string. That is ConfigTextGate::fieldRefusal, and all three dialogs should call it instead of keeping their own checks. The messages then share one wording: "cannot be written to smb.conf: it …", with the specific reason after it. The lambda becomes refusedIn, and fieldWithLineBreak is renamed refusedField, since it now covers more than line breaks.

The subtle part is trimming. Some fields are written trimmed, like the description here, the global fields, and the feature fields that valueOf() takes. A trailing blank there is harmless, so those fields must be judged on their trimmed text. A line break, though, must be judged on the raw text, or trimming would hide a trailing LF. That is why a small writtenText helper trims only when the text has no line break. The path is written as typed, so a trailing space in it must be refused. A description that ends in a backslash is still refused after trimming.

The test data in checks_data needs updating. Every existing line-break row gets the new message, and it names LF or CR according to the character used. The user list row uses "bob\rroot", so it must report CR. The others use "\n" and report LF. I add a row where lineEditDescription is "Backup of C:\", expecting the backslash message on tab 0. I add another where the server path gets a trailing space, expecting the "ends with a space, which Samba drops" message and focus on lineEditDirectory. The row for a snapshot format that is not written should still pass, because fields of features that are off are not checked.